Each fetched row stores a full presence byte per field before its payload. For wide result sets, that overhead adds up across large lists. Rows should carry nullness more compactly, one bit per field, so the in-memory list stays closer to the size of its actual data.

Right now Cursor::pack clears the row and, for each slot in the layout, checks the short at nullOffset. It appends a '\0' byte for a null field, or a '\1' byte followed by the payload. The row decoders read that byte inline as they walk the fields, and the QVariantList pack writes the same layout. So every field costs a whole byte just to say whether it exists. I'll replace that with a leading bitmap of (count + 7) / 8 bytes, zero-filled, where bit i & 7 of byte i >> 3 marks field i as non-null. Payloads then follow only for present fields.

All three sides must agree. That means both packers, plus field and fields, which start reading payloads at the bitmap size and test bits by index, and the header comment has to describe the new format. Tests should round-trip rows with column counts of 0, 8 and 9, and include all-null and mixed rows.